When one job is reused for several reads, a read does not always match what the same read gives on a new job. Its status, pixels or reported fields can differ, depending on which read came before. We want every read on a reused job to behave exactly like a fresh one, unless it truly continues the previous read's data. We also want init to be callable twice without leaking, and a refused read to leave the caller's image untouched.

Today the properties carry state from one read into the next with nothing to say whether that state still applies. A later read on different data, or with a different I/O type, can pick up a half-finished decode, a stale restart index or a progressive frame's coefficients. The grey prefill happens before the read can be refused, so a refused read still overwrites the caller's buffer. jpeg_init resets the codec pointers without freeing what an earlier init allocated. I could clear everything on every read, but that throws away the legitimate cases: resuming an interrupted decode, reading another region of the same sequential frame, or outputting a progressive frame whose coefficients are already complete. So I record what the last read leaves behind (the continuation kind), its I/O type, and the identity of its source. For a buffer that is the address and size. For a file it is device, inode, size and mtime, which needs a new file_identity helper. Any mismatch starts afresh.

I also defer the prefill with a pending flag until the first scan starts. I mark ended entropy data in the input stream so it feeds zero bits and reports -11. I guard init with a magic value that free clears. Tests should run random read sequences on one job and compare each read against a new job.